When the launcher runs a script, each frame is printed as text before an action runs, but no picture of that frame is kept. When a screenshot folder is configured, the frame seen before each action should also be saved as an image, and repeated identical frames should not be saved more than once. This makes script runs easier to review visually.

Today DoActionTask checks whether the run has ended, calls PrintFrame to dump the current frame as text, and then calls Act with the task's action before printing the "===" summary line. The textual dump is the only record of what the screen looked like just before the action. I want to capture an image at that exact point, because the pre-action frame is what a reviewer compares against the action that follows. I'll call a helper, SavePictureIfNew, right after PrintFrame, so text and picture describe the same moment.

The helper probably lives in window_mode.h, which I have to include here. It should do nothing when no screenshot folder is set, and it should skip a frame identical to the last one saved so that long static stretches don't fill the folder. That deduplication logic and the folder handling are in the other file and still need a look. A test should pin down three things: with a folder set, an image appears before each action that changes the screen; an unchanged frame adds no new file; and with no folder set, nothing is written.